The benchmark code builds its noisy test photos in more than one place, each with its own copy of the same pixel loop and JPEG save. A new page-open benchmark needs 4000 x 3000 photos as well. One shared way to get a photo's JPEG bytes at any size is wanted, so the copies cannot drift apart.

Today Photo(n) keeps a static cache keyed by n. On a miss it fills a 3000 x 2000 RGB32 QImage with a hash-based noise pattern, saves it as JPEG quality 90 to photo%1.jpg in Folder(), and reads the file back to get the bytes. Photos(count) in another bench file repeats the same loop. The new photo-page benchmark wants the same kind of image at 4000 x 3000. I'll move the generation into a shared NoisyPhotoJpeg(width, height, n) that returns the JPEG bytes directly, probably kept beside the other shared bench helpers. Photo then only caches its result, and Photos writes those bytes to its own file, stopping if the write fails.

The pattern has to stay the same for a given n, so the images the existing benchmarks use do not change. Photo will no longer leave photoN.jpg on disk. That is probably harmless, since callers take the bytes, but I still need to check that nothing reads that file. An empty return still leaves the cache entry empty, so the next call tries again, as it does now.